The host's tablebase layer can read no table format, so every probe misses and tablebase support is an empty shell. When the Gaviota library is available, the build should read Gaviota tables; without it, it should behave as today. The tests should describe and check both cases.

Today the tablebase source holds its own layer. tbInit returns 0 whatever the folders are, tbFindTable finds nothing, and tbProbeEntry gives TB_NO_VALUE. So probeTablebase never hits. I plan to move the layer out behind ownTablebaseCode, picking the Gaviota one when the library was found and a no-tables one otherwise. The probe file then keeps only the cache buffer, through keepCacheBuffer, which frees the buffer kept before.

In this test file, the layer is no longer guaranteed to find nothing. OwnTablebaseLayer.FindsNoTables still checks that tablebaseCode points at ownTablebaseCode, and it passes folder strings like "/tmp" and "/no/such/folder". With a Gaviota build those folders still hold no tables, so tbInit still returns 0 and the test stays valid. Only the comments are wrong, and I need to reword them to say "the build's layer on folders that hold no tables". Sessions against real Gaviota tables belong in a separate test file.